The database test that makes a new connection refuse its start-up pragmas hooks into SQLite by hand: it registers a process-wide auto-extension through a raw function-pointer cast, then undoes it with a scope guard. The cast hides that the hook's signature does not match SQLite's entry point. The hook should be installed in a type-checked, scoped way that other tests can reuse.

Right now the test that checks that a failed open leaves no descriptor behind casts `refusePragmas` to `void (*)()` and passes it to `sqlite3_auto_extension`. It relies on a `qScopeGuard` calling `sqlite3_cancel_auto_extension`. The function takes `const char **` as its second parameter, but SQLite's extension entry point hands over a `char **` for the error message. The `reinterpret_cast` erases the whole signature, so the compiler never reports the mismatch. A different mistake would slip through the same way. Each test that wants such a hook would also have to repeat the register, cast and cancel steps, and forgetting the cancel leaks the hook into every later connection in the process.

I'll move this into a small RAII helper, `ConnectionHook`, in a shared test support header. Its constructor takes a correctly typed entry-point pointer and registers it, and its destructor cancels it. The cast lives in one place behind a checked parameter type. I'll fix `refusePragmas` to take `char **` so it matches that type. The test still calls `sqlite3_set_authorizer`, so the helper's header probably has to bring in `sqlite3.h`, and this file can then drop its own include and `QScopeGuard`. The test's assertions stay the same. Construction of `CatalogueDatabase` must still throw `CatalogueDatabaseError`, and the descriptor count must be 0. The hook must be gone once the scope ends, so later connections are not refused.